Text fields the module reports, such as labels, manufacturer and model, are padded with zero bytes. Cryptoki prescribes blank padding, and PKCS #11 URIs compare fields with blanks. A compatible profile should pad with blanks, and the strict profile should keep padding with zeros as the token always has.

Today fill_text memsets the whole field to zero and copies in the text, truncated to N when it is longer. So every Cryptoki text field whose text is shorter than the field ends in NUL bytes. A client that builds or matches PKCS #11 URIs, or trims trailing blanks, sees those zeros as part of the value and does not match. The rest of the module is already gaining a profile split through core/profile.h: the mechanism rules carry a profiles mask and mechanism_table() picks a per-profile table. Padding should follow the same profile_index() rather than change for everyone, so existing strict users see no difference.

I plan a small constexpr array indexed by profile, zero for strict and blank for compatible, and keep the single memset. A runtime branch would also work, but the table matches how the other code keys on the profile. This relies on kProfileCount being 2 and on that index order, which needs checking in profile.h. Text of exactly N bytes leaves no fill, so it behaves the same in both profiles. Tests should check the token and slot info fields in each profile: trailing zeros under strict, trailing blanks under compatible, and a full-length text unchanged.